A damaged file whose long-value pointer names a row far beyond the file can make the reader claim hundreds of megabytes of memory before it reports that the row is missing. A single flipped bit should cost almost nothing and give the plain "missing long-value row" message. Separately, the sink receiving rows should learn, before the first row, how many rows Table1's definition records.

In takeLongValueRow I first call m_taken.take(quint32(pgRow)) and only then longValueRow. The added comment is the reason to change this: the map of taken rows grows to the highest row marked. A pointer the file does not back therefore grows that map all the way out to it before the lookup finds there is no such page. The fix is to swap the order. If longValueRow fails I report the missing row (page pgRow >> 8) at once, and only a row that really exists gets marked. The "used more than once" check stays as it is and still comes before spend. I could instead cap the map at the file's page count, but a real lookup already holds that bound, so reordering is simpler. A test should feed a pointer far past the file's end and check that memory stays small and the missing-row error comes back.

Also, RowSink gains expectRows, whose default does nothing. In read() I call sink->expectRows(quint32(t->num_rows)) before any row, so the streaming sink can pass the recorded count on and the parent can check the stream against it.